Writing the program's settings file is only reachable through something named for shutdown, so the "Start" command repeats the save call by hand, and the two copies can drift apart. I want one clearly named way to write the settings file that both Start and program exit go through. Separately, the start-time disabled and hidden control tables are exported from the header but seem to be used only in this file, and they should be private to it.

Today FrontEnd::shut_down calls settings::save_settings with app::settings_file(program_folder) and os. The start command does not use it. It makes the same save_settings call itself, because calling shut_down in the middle of a run would read wrongly. I'll move the body into save_settings_file, documented as writing quorbel.ini in the program's folder and returning false on failure. shut_down becomes an inline forwarder in the header so callers at exit keep working, and start calls save_settings_file. Its result is still ignored there, as now. Behaviour stays the same: same file, same arguments.

The start_disabled and start_hidden arrays are declared extern in the header. Before I move the definitions into an anonymous namespace and drop those declarations, I need to check that nothing outside this file refers to them. Otherwise linking breaks. A test should check that Start and shut_down each write the same settings file with identical contents, and that shut_down reports false when the write fails.